The progress box's bar sits still between measurements and then jumps to each new share. On short jobs it barely moves at all, so the box can look hung. The bar should move a little on every look while the work goes on, and never go past what the work has reached. The percentage should still show the current estimate straight away.

Today setProgress shows qMax(shown, fraction + ahead) directly. When a measurement comes in, the bar jumps to it. Between measurements it only creeps forward at the last pace, and that pace is zero after the first measurement because there is no earlier one. A value of 0 also counts as a real share, so the bar leaves busy mode before anything is known. I plan to keep the estimate as it is and have the bar ease a third of the way towards it on each look, snapping to it once the gap is under 0.002. The percentage label then comes from the estimate, not the bar, so the number is right at once and only the bar lags. Treating values of 0 or below as unknown, and recording unknownSince, gives the first measurement a pace measured from when the bar turned busy. The header comment and the showShare signature change to match. A faster meter interval helps too.

The test can no longer expect 423 right after one call. It should check that repeated calls give a sorted, strictly moving start and end exactly at 423. The paced case should then settle within 500 to 577 after several looks.